When parseJson rejects bad input, the error it raises can carry fragments of the input text into messages, which may leak record contents such as secrets. Malformed text, numbers too large to represent, and overly deep nesting should each be refused with a fixed, content-free message.

Today parseJson probably passes through whatever message the underlying parser produces, and those messages can quote the offending input. For a truncated document like "{\"records\": [secret" that means the word "secret" can end up in an exception and then in logs. I want every refusal to be a std::invalid_argument with a message that states only the kind of failure and, for syntax errors, the byte offset: "not JSON at byte 14", "not JSON: a number is too large", and "JSON nested deeper than 64 levels" tied to kMaxJsonDepth.

Overflowing numbers need care. Both 4e388 and -1e999 must be refused rather than silently becoming infinity, while 1e308 nested two arrays deep must still parse to the exact double, so the range check cannot be too aggressive. The depth limit applies at kMaxJsonDepth + 1 opening brackets. The test should compare each message exactly, so a regression that reintroduces quoted input fails.